In archery, the gauge's eight cells sit under the damage bar and are drawn without priority, so today the status bar's window plane covers them completely and the gauge never shows. The window should let those cells show through over the bar's dark background, while still hiding anything else that passes below the playfield.

Right now commonSheet fills all 160 entries of the window table with the dark pattern. It then swaps in the light and vine patterns in a few cells of the second and third rows. The third row, at 80 + c, lies under the damage bar. Archery draws its gauge cells there without priority, 7 x 6 pixels each, from sprite x 257 + 8k and y 337, so the opaque dark cells of the window plane hide them. Raising those sprites' priority would put them over the window everywhere. Blanking the window cells entirely would expose whatever else slides under the playfield. So I add one pattern: the fill bitmap with a 6 x 6 transparent hole at (1,1). I use it for cells 16..23 of that row, which match the gauge's eight cells. The kept border is the gap between boxes. There the window keeps the gauge cell's last column hidden, and the hole shows plane B's dark cell under the bar.

The panel's boxes also sit behind the window at screen y 192. Their sides would show through the holes, so panelBox needs its side pixels broken off at rows 17..22. A test should check that table[96..103] hold the new pattern. It should also check that every other entry keeps its old value, and that the pattern is opaque at its border and transparent only inside the hole.